The read trace from printReadValue and the write trace from writeValueText both print a VT_BOOL as 0 or 1. That hides what the VARIANT actually holds. True should show as the VARIANT_BOOL itself, -1, so the trace matches the raw value that device and client code exchange. The header comments need to describe this new output.

Today printReadValue logs a VT_BOOL item by folding boolVal to 1 or 0. writeValueText does the same before formatting ">%d<". A VARIANT_BOOL true is -1, so both traces show a value the variant never contains. When someone compares the trace with what was sent or received, a true value looks like a 1 that is not really there. The fix is to print boolVal cast to int in both places, so true shows as -1 and false as 0. I am deliberately leaving valueText alone: its comment promises "0" or "1" for VT_BOOL, and its test case for true still expects "1". Only the printReadValue and writeValueText comments in the header change.

I also need to look at whether any other code parses these trace lines and relies on 1. For tests, the TraceTexts write column for true becomes ">-1<" while false stays ">0<". The message-debug-level trace test should add a VT_BOOL item set to true and expect a line ending "VT_BOOL mx5 = -1". That raises its expected line count from 4 to 6, because setting the item to true emits the new-value line as well as the printReadValue line.